When the image-file saver for recordings cannot start its writer threads because memory or the system's threads have run out, the program probably just ends instead of reporting it. It should instead fail cleanly before taking any frame, with one readable line naming the output folder. A frame that cannot be written should also give a short reason apart from the full error, so the recorder can say how many frames it kept and why it stopped.

The recorder is moving to end a failed image recording the way a signal ends one. It prints "Recording stopped after N of M frames (reason)" followed by an "Error:" line, and it refuses to start when the sink has already failed. For that, the frame saver has to expose two things: a short stop reason, such as "is a directory" for the existing case where frame 5's name is taken by a folder, and the full failure line ("Cannot save recorded frame "…": Is a directory"). In the existing test I pin down both, next to the ten saved frames and the ten files left.

The second part is the writer pool. If starting a worker thread throws, whether from std::system_error or bad_alloc, it probably escapes the constructor or terminates the program. I want the constructor to catch it and mark the saver failed. The failure reads "Not enough memory to start the threads that write the frames into "<folder>"", and the stop reason stays empty. An empty reason matters: no frame was taken, so the recorder must print only the Error line and no "stopped after 0 of" line. That is why the reason cannot simply be derived from the failure text.

For the test I make thread starts fail only while the saver is being constructed, using a scoped helper in the test support code. The scope then ends, so finish() and the test's own work run normally. The test checks hasFailed, the exact failure text, and the empty stop reason. It also checks that finish() still returns cleanly with zero saved frames and that nothing is written into the folder.